In the "In das Jahr übernehmen..." dialog, a screen reader names each month's state text only as "März, Zustand". It never reads the state itself or the reason a month is partial. A user who cannot see the dialog cannot tell why a month is left out. The accessible name should carry the shown text.

Today each figure text beside a tick gets a fixed accessible name of month plus column, such as "März, Zustand". The text itself, for example "teilweise 16/31 Tage, Stand sinkt am 15.03.2026", never reaches the screen reader. For a partial month with a contradiction, that text is the only place that says why the tick is disabled. I want the name to read month, column, a colon, then the displayed text. When the text is empty, the bare month and column name stays. The tick should get a description that joins the non-empty column texts. Setting texts and names together in one place, for both clearing and showing, keeps them from drifting apart.

The test should pin the full accessible name of the state text for March in the contradiction case. It should also keep the plain names of the tick ("März") and the year field ("Jahr:").